Creating a user through the user-info window can leave a half-written account behind. If the user row is stored but the grant rows then fail to write, the account exists without its rights. A failed creation should leave the database unchanged, show the database error once, and keep the window in adding mode.

Creating a user probably writes the UserInfo row and then the UserRight grant rows as separate statements, with no transaction around them. When a later statement fails, the earlier insert has already been committed, so the UserInfo count goes up while the grants are missing. The window also likely treats part of the work as done. I want the whole creation to run as one unit of work: begin a transaction, insert the account and its grants, and roll back on any failure. The alternative of deleting the account row after an error is fragile, because that delete can fail too. The cleanup would also have to know every table that was touched.

On failure the prompt should show exactly one message, the database error, rather than one per failed statement. The window should stay in TUserInfo::Mode::Adding so the operator can retry. To pin this down I drop UserRight to force the grant write to fail, then add "clerk" through the window. I check one prompt, an unchanged UserInfo count, and the mode still Adding. The edit path may need the same wrapping, which still needs a look.